The controller's window tracking while dimming is barely covered by tests. Nothing today checks that a timer message arriving while dimming is off leaves the kept windows and the overlay alone. Nothing checks that the window-event hook and the tracking timer exist only while the overlay is shown. Nothing checks that many show and hide cycles never pile up more than one hook. A leaked hook or a stray timer tick would quietly burn work and could reorder windows that nobody asked to dim. I want tests that pin this lifecycle down and catch such regressions.

The controller thread handles several posted messages: msgResetTargetList, msgAddTarget, msgShowSmoke and msgHideSmoke. It also has a tracking timer, kTrackTimerId, firing every kTrackPeriodMs. It installs a WinEvent hook so it can follow the kept windows while the smoke is up. The existing Controller tests cover focusing a target through the controller. They don't cover when the tracking machinery lives or what the timer handler does when dimming is off. I want both pinned, and the handle registry already counts live handles by kind, so I can read liveHandles(HandleKind::WinEventHook) directly.

The first test is a guard. I set a target list with one kept window but never show the smoke. Then I send WM_TIMER with kTrackTimerId to the controller window three times via SendMessageW, which makes the handler run synchronously. A CountCalls instance records overlay calls. The expected result: zero changes, smokeOn still false, and the kept window not made topmost. This matters because a stale timer message can still be queued after a hide, and the handler must not act on it.

The second test covers the lifecycle. Under Wine without a window manager, real showing and hiding of the overlay is slow. So I install a SmokeCalls whose move, region, show, toTop and hide do nothing, and restore nullptr at the end. The test doesn't care about the overlay's painting, only the tracking. The hook count must be zero before the test starts. After keep({kept}) I wait for smokeOn. smokeOn flips a step before the hook is installed, so I poll for the hook count to reach 1 rather than asserting it right away. I also wait one tick to show the timer actually runs while dimmed.

On hide I poll until smokeOn is false and the hook count is back to 0. The hook goes after the timer, so once the hook is gone no tick can still arrive. I snapshot ctrlTimerTicks(), sleep three periods, and expect the tick count unchanged. That proves the timer was killed, not just ignored. Sleeping is usually fragile, but here it only gives a running timer the chance to fire, so it can't cause a false failure.

For the stress part I post a thousand show/hide pairs and then one final show. I count completion by emits, because each showing and each hiding pushes the state exactly once. That makes 2001 emits past a base, and I allow a generous 120-second bound. After that, smokeOn must be true and exactly one hook must be live, never more. One more hide must bring emits to base plus 2002, smokeOn false and zero hooks. This catches a double install that a show-while-shown path might cause. It also catches an uninstall that silently fails.

For cleanup the test retires the kept window and clears the smoke calls. The new test needs the handles header for liveHandles and HandleKind. I should probably check that ctrlTimerTicks and waitTicks exist in the test fixture and that ctrlHwnd is reachable from the test. If not, they need adding beside the existing helpers.